Name filters are slow on large trees. Every mask of a filter is tried against every item, and each item's full and relative paths are built and folded before any mask can reject it. Most items end in a name no mask could fit. Such items should be turned away cheaply, without building their paths, and filter results must not change.

Today TCompiledMask offers only Matches, which needs a folded path for the whole item, so the filter builds the joined paths first. The filter side is moving to a path object that builds Full and Relative lazily, and to grouping masks by their last literal character. Those steps still need a per-mask test that looks only at the item's name. A mask's last part always has to match the path's last part, which is the name. So MatchesPart(name, name.Text(), parts_.back()) decides whether the mask could match at all, and it reuses the existing part matching instead of adding a second matcher.

This check may only answer false when a real match is impossible. An empty name, or a name that contains a separator, tells us nothing certain about where the path ends, so the check returns true for both. The test should check two things. Every matching case in kPathCases must pass the check on its last part. Clear rejections must hold, such as "x.txt" against "*.bak", and case folding must work beyond ASCII, such as "Ärger" against "/docs/ä*".